When saving a file on Windows, if the temporary file cannot be opened for writing, the failure comes back without the real Windows error code. The code is wiped just after the open, so the caller learns only that the replace failed, not why. I want that error code preserved and reported the way the other steps' failures already are. Separately, the locals named `final` in both the Windows and POSIX versions of `FinalPath` and `ReplaceFileContents` read like the C++ specifier and should get plainer names.

`ReplaceFileContents` gets a temporary name beside the target with `GetTempFileNameA`, opens it with `CreateFileA`, writes and flushes it, closes it, runs the optional `ReplaceFileContentsBeforeRename` hook, and moves it over the target with `MoveFileExA`. The `done` flag chains these steps, and on failure `GetLastError()` supplies the code. `SetLastError(ERROR_SUCCESS)` is there so a step that fails without setting an error does not report a stale code. The problem is where it sits: right after `CreateFileA`. When the open returns `INVALID_HANDLE_VALUE`, its error is overwritten before anyone reads it, so `GetLastError()` returns `ERROR_SUCCESS` for a failure with a meaningful code.

The fix is to reset the error just before `CreateFileA`. I keep it inside `ReplaceFileContents` rather than reading the code into a local right after the open. That keeps a single read point at the end, and every step, the open included, can leave its own code. Steps such as the hook, or `WriteAll` if it can fail without a system error, still report success as before. `GetTempFileNameA` already returns its own error before the reset, so it is unaffected. I have not checked what `Problem` does with zero or whether the failure path removes the leftover temporary file. Those need a look.

I am also renaming `final`, which is legal but reads like the keyword. In `FinalPath` the buffer becomes `answered` and the result in `ReplaceFileContents` becomes `target`. The POSIX file uses `target` in both functions so the two platform versions stay parallel. Behaviour there does not change. A test should force the temporary-file open to fail after the name is obtained and check that the reported code is the Windows error, not success.